Saving the 3D settings writes the label texts to 3d.txt as 8-bit text. A character outside that code page, such as α, silently turns into "?" when the file is loaded again. Before that happens, the user should be told which characters cannot be saved, and nothing should be written.

Right now baukasten::einstellungenSpeichern builds the lines from vorgabenZeilen and hands them straight to dateiSchreiben. It only reports a Dateigrund failure such as a write error. The file is single-byte text, so any label character outside the code page is lost without warning. I check before writing. I go over vorgaben(), collect the text of every entry whose art is 'T' or 'P' from texte_.at(v.n), and pass the result to nichtSpeicherbareZeichen. If anything comes back, I show speichernFehlerMeldung with nichtSpeicherbarGrund, in the language of the interface, and return false without touching the file.

Geomet, Form53 and Fraktalm get the same check through the same helpers, so the message looks the same everywhere. Checking first, rather than writing and comparing afterwards, keeps the old 3d.txt whole. I still need to confirm whether this file already includes the header that declares those helpers. A test should set a label to α and save. It should then expect exactly one "Fehler beim Speichern" message that names α, and check that the file's bytes are unchanged.